Writing the outputs of a site run has become needlessly complicated. The output files may be written on two threads depending on their total size, and the --check lines may be produced on a second thread while the files are written. Each choice depends on thresholds in the run plan. This makes the order of writing and failure depend on thread interleavings, and tests have to loop over rounds to cover it. I want the outputs put in place on one thread, with the --check text made afterwards. The same files must result, the same first failure must be reported, and nothing may be left behind.

At present FolderOutputs holds a reference to the RunPlan only for PutInPlace, which adds up the bytes of the files. It then asks plan_.WriteOnTwoThreads(bytes) whether WriteOutputFiles should split the work. In RunSite, the check line count is computed from the located counts (broken links, case mismatches, orphan pages) and fed to plan.CheckLinesBesideWriting. RunTasks then either runs PutInPlace and CheckText side by side or runs them one after the other. Both plan methods are thin wrappers over UseSecondThread with thresholds of 1 << 20 bytes and 10000 lines.

I am dropping both paths instead of tuning the thresholds. The gain is speculative, since writing mostly waits on the disk. The cost is real. WriteOutputFiles has to keep "first failing file is reported" true under two threads, and after_step can be called from either thread. The FileSystemContract test runs 20 rounds to probe interleavings. Serial writing makes the failure order simply the file order, and it lets after_step run on a single thread.

The plan reference goes out of FolderOutputs and its constructor takes only fs and options. PutInPlace calls WriteOutputFiles with before_rename and after_write_step alone. In RunSite I call outputs.PutInPlace first. Then, if options.check is set, I set outcome.broken_links from counts().broken_links and outcome.check_text from CheckText(). The check text is still only shown once the outputs are in place, so what the user sees does not change. The lines are just no longer built during the write. If PutInPlace throws, CheckText is never computed, which seems right since the run fails anyway. The RunPlan declarations and definitions go away, as do the two_threads parameter and the threads include in the output header. The comment there should stop mentioning two threads. RunTasks may still be used elsewhere, which needs a look before anything is removed.

The contract test should write the same five files once, with one large file and sitemap-2.xml failing because a folder blocks it. It should expect "Cannot create file sitemap-2.xml", that sitemap.xml still says "old xml", and that the folder keeps its three entries. No leftover temporary files should remain.